The picture check that runs when a picture is loaded only compares sizes against the table of expected sizes, looked up by file name. A scale-2 drawing in an `x2/` folder that the table does not list is never compared with its scale-1 picture. If it is drawn at the wrong size, it loads anyway, and the regions cut from it come out wrong, for example in the new "niveaux" picture.

Every picture should be checkable up front, at start-up. A scale-2 drawing must be exactly twice its scale-1 picture, and the error must name the file at fault. The check must stay cheap enough to run over every picture.

Today `VerifieEntete` opens the file with `fopen`, reads up to 54 header bytes, and seeks to the end to learn the length. It then rejects non-BMP files, unknown depths and compressed pictures. It also rejects a size that differs from `taillesAttendues()` times the factor, and pixels that run past the end of the file. The size comparison only happens when the bare file name is in the table. `CheminALEchelle` probes for the `x2/` sibling by opening it through `SDL_RWFromFile`. Nothing checks a picture outside of loading it.

The gap is the scale-2 drawing that the table does not name. Its scale-1 picture already defines what it should be: twice as wide and twice as high. So I split the work. `LitEntete` does the pure header reading and truncation check, and hands back the announced size in a small `Taille`. `VerifieEntete` then decides what size to expect. If the table names the picture, the table wins. Otherwise, when the factor is above 1, I map the path back to scale 1 and read that header.

`CheminEchelle1` undoes `CheminX2`. If the folder is exactly `x2` or ends in `/x2`, it drops that folder; any other path comes back unchanged. If the scale-1 header cannot be read, I set no expectation rather than failing here, because that file gets its own check and its own message. The size-mismatch message keeps its existing wording.

I considered filling the table with every picture's size instead. That means keeping a second list in step with the art, and the scale-1 file already carries the answer.

Since this is meant to run at start-up over every picture, I drop stdio for `open`, `read`, `fstat` and `close`, and `CheminALEchelle` uses `access` with `R_OK` instead of opening an SDL stream. The length now comes from `fstat`, and only for a regular file. A directory or anything else gives -1; a directory's `read` fails first and reports "pas une image BMP", and anything else whose header reads reports "image tronquée", as a failed seek did before. A failed `read` returns a negative count, which falls under the 26-byte minimum and reports "pas une image BMP". `CheminALEchelle` moves out of the file-top position to sit after the anonymous namespace, because it now leans on `CheminX2`. Its behaviour at scale 1 is unchanged.

The new public `VerifieImage` checks the scale-1 file at factor 1, then the scale-2 file at `echelleImages`, but only if `CheminALEchelle` picked a different file. It throws `ErreurDonnees` with whichever path failed. It still needs a declaration in the header that declares `AttendTailleImage`. The start-up code probably needs to call it over the picture list. I should also look at how `ChargeSurface` passes its factor. If it ever passes a factor above 1 for a path not under `x2`, the fallback would compare the file with itself.

Tests should pin down four cases. A scale-2 drawing absent from the table, at a size other than double, is rejected with the "image de … au lieu de …" text. One at exactly double passes. An unreadable scale-1 picture is reported under its own path and not the `x2` one. Tabled sizes still take precedence. The art tests already count the "niveaux" picture among the pictures and regions, which this check now covers at both scales.